When the tests run as root, the test world is handed to the service account only once, at install time. Anything a test creates afterwards, such as a spool folder or a job's files, stays owned by root. A service that switches to that account then cannot reach those files. Whatever a test has made by the time it builds the child's environment should belong to the account too. File modes should not change.

Right now InstallConfigured looks up the account. If we run as root and the account's uid is not 0, it walks root_ with a recursive_directory_iterator and lchowns every entry and the root itself. That happens only once. Files a test adds later stay root's, and a service that drops to the account fails on them. The natural moment to fix ownership again is Environment(). Every test calls it just before starting the child, so I will run the chown there as well. I will not make every test call a helper of its own. To do that, InstallConfigured has to remember the ids. I am storing them as int64_t members set to -1, so that -1 means "no account named", and moving the walk into a const private helper. Environment() is const, so the helper must be const too.

There is one edge case. The old loop used the throwing iterator. Now the walk runs on every Environment() call, possibly while the child is creating or removing files. So I am switching to the error_code constructor and increment, which makes a vanished entry or an unreadable directory end or skip the walk instead of throwing. Modes stay untouched. A test should pin down three things: a directory made after InstallConfigured, under root, is owned by the account once Environment() returns; nothing changes when no account was set or when we are not root; and Environment() keeps working when the world is not root-installed.